After a fingerprint match, the biometric sign-in form drops the database connection it just read the enrolled fingers from, then reads the company settings and connects all over again to sign in. Sign-in after a match should reuse that open connection instead of repeating the work.

Today `signInMatched` calls `gData->Disconnect_VEL()` and then `sli_LogIn` with `Session.DBIndex`. `sli_LogIn` begins with `sli_GetCompanySettings`, which connects the database again. Per the header, `prepareMatch` has already called `sli_GetCompanySettings` for `SignInState.DBIndex`, so the connection the match used is thrown away and rebuilt. That costs time and also opens a gap between the match and the login.

I will split `sli_LogIn`. The settings step stays in `sli_LogIn`, and everything after it goes into a new `sli_LogInConnected`, which `sli_LogIn` calls. `sli_LogInConnected` resets `LastError` and `LogInResult`, sets the user code and password in `SignInState`, and clears the default company and branch. `DBIndex` stays whatever `prepareMatch` left. Adding a flag to `sli_LogIn` would hide a second mode inside one entry point, so a separate function is clearer.

The form then calls `sli_LogInConnected` directly. It no longer calls `gData`, so the `DataUVEL` include can go, though I should check nothing else in the file needs it. The other fingerprint form probably wants the same switch.

A test should pin down three things:
- a matched sign-in does no disconnect or reconnect;
- a refusal still returns `Refused` with `LogInResult` set to "1";
- the password-rules path still returns `Stayed`.